The demo-clinic filler controls its database transaction with bare numbers (0, 1, 2) and a hand-written catch-all that rolls back and rethrows. That is hard to read and easy to get wrong. Filling must stay all-or-nothing, with a rollback on any failure, and read clearly.

Today `DemoClinic::Fill` first refuses a database that already holds a clinic. It then calls `Db().Transaction(0)`, runs the `Add*` steps inside a try block, and commits with `Transaction(1)`. Any exception is caught, `Transaction(2)` rolls back, and the exception is rethrown. What the integers mean can only be guessed from where they sit. Other call sites are moving from bare integers to named steps such as `TransactionStep::Begin` and `Commit`. I could just rename the three numbers here, but the try/catch would still be boilerplate that every multi-step writer has to copy correctly. A scope guard fits better: it begins on construction, rolls back in its destructor unless `Commit()` was reached, and so covers every exit path.

The "already contains a clinic" check stays before the guard, so that refusal still opens no transaction. Two points still need a look. If the commit call itself throws, the old catch would have issued a rollback; the guard must decide whether to roll back after a failed commit. The destructor must also never let a rollback failure escape. Tests should pin down three things: a step that throws partway leaves the database empty, a full run commits, and a second `Fill` is rejected.